The frame overlay image is cached as a resampled copy at the device scale, even when it already lines up exactly with the screen's pixels. At the window size and scale where the artwork is drawn at its native size, it is still copied, kept in memory, and blitted as a second image every frame. The plugin draws continuously, so this is wasted work and memory. When the artwork sits on whole device pixels at exactly its own size, it should be drawn straight from the source image. Every other size or scale should keep the current cached behaviour.

Right now the layer class has a single entry point, `paint`. It works out the area's place in device pixels: it maps `area` into the top-level component, derives any transform scale from the width ratio, and multiplies by the context's physical pixel scale. If that rectangle does not lie on whole pixels, it takes one path. It fills its own `image` through `drawLayer` when needed. At the end it hands `image` to the renderer, but only the part that falls inside the clip, because the renderer's own clipping walks the whole image row by row. That path always goes through the kept `image`. It does so even when the thing being drawn is a bitmap that would land one for one on the device pixels.

That last case is what I want to handle. The frame overlay is an artwork image stretched over its whole area. When the device area is an integer rectangle whose width and height equal the artwork's, resampling it into a cached copy produces the same pixels as the artwork itself. So I am adding `paintArtwork`, which takes the artwork along with the usual callback. It checks that the artwork is valid, that the device area lies on whole pixels, and that the device width and height equal the artwork's exactly. If all of that holds, it draws the artwork directly. Otherwise it forwards to `paint` unchanged. In the direct case it also calls `invalidate()`. If the scale later moves away and back, a stale cached copy made for another size should not linger in memory, and it should not be mistaken for current.

To avoid duplicating code, I am pulling two pieces out of `paint` into private statics. `deviceAreaOf` holds the device-area computation, along with the comment explaining why the window position already includes the transforms. `handOver` holds the clip-limited draw, and it takes the layer image as a parameter instead of reading the member. The cached path and the direct path then share the same clip trimming and the same transform, which scales the image's size to `area` and translates it to `area`'s position. For the artwork case that scale is simply the inverse of the device scale, as it is for the cache. I considered deciding inside `paint` whether to skip the cache, but `paint` knows nothing of any source bitmap, only a callback. So a separate entry point that is given the artwork is the honest split.

Some edge cases. An invalid artwork must never take the direct path, hence the `isValid` check. An empty area keeps the existing fallback of a transform scale of 1. The device size comparison is exact float equality against integer dimensions. That is deliberate: anything off by a fraction means resampling, and resampling belongs in the cache. A device area that is the right size but sits on a fractional offset fails `liesOnWholePixels` and also falls back.

Elsewhere, the editor needs its overlay to use this layer instead of `setBufferedToImage`. That means a cached-component-image class that calls `paintArtwork` with its image. I still need to check how that class forwards invalidation.

A test should render at a scale where the device area equals the artwork size on whole pixels. It should confirm that the drawn pixels match the artwork and that no cached image is kept. It should do the same with a partial clip to pin down the clip trimming. At a fractional scale or offset, the output should match the old cached path.